When the suggested-folder list file has a line with an embedded NUL character, the loader still treats it as a folder path. The path gets cut off at the NUL, so a different folder can end up listed. Lines containing NUL should be skipped, the same way blank or relative lines already are.

LoadSuggestedList reads the folder list line by line. It skips a line if it is too long, empty, or does not start with '/', and otherwise checks it with IsFolder before handing it to ListMatchingFiles. The line is a std::string, so it can hold a '\0' in the middle. Anything that passes it on as a C string, which IsFolder or the directory listing probably do, stops at that NUL. A line like "/foo\0junk" would then be taken as "/foo", which is not what the file says. I add a find('\0') check to the same skip condition, before IsFolder runs.

I put it there instead of truncating at the NUL, because the line as written is not a valid path, and silently shortening it would be a guess. Extending the comment keeps the reason next to the condition. A test should include a line holding an existing folder, then a NUL, then trailing bytes, and check that it contributes no names while the valid lines around it still load.